The print job tests check that a Japanese refusal reason carries no English by counting alphabetic bytes with std::isalpha. Other test files make the same check in their own ways, so the rule differs from file to file and depends on the locale. All of these checks should apply one shared, locale-independent rule for "no Latin words", so they agree and stay reliable.

Two tests here, the Japanese PDF refusal and the printer set-up refusal, take the reason after the fixed head and require that std::count_if over it with std::isalpha finds nothing. The check runs byte by byte over UTF-8 text. Whether a byte at or above 0x80 counts as alphabetic depends on the current C locale, so the test leans on something it does not control. A nearby test keeps its own HasLatinLetters that looks only at A–Z and a–z. The FileErrorReason tests have a private LatinWords that splits text into ASCII runs of letters, digits and "_" and keeps only the runs with a letter. These are three versions of one idea.

I'll move LatinWords into a shared test header and have both tests here assert that LatinWords(reason) is empty. It already ignores non-ASCII bytes outright, and a run of digits alone is not a word. That matches what the old isalpha check allowed in the C locale, but without the locale dependence. The other test files drop their own copies and include the shared header. The sparse-file and /proc/self/io helpers are being shared in the same way. The failure message still streams the reason, so a bad string shows up in the output. The other assertions stay as they are: the reason is not empty, there is no progress, the status text is right, and one page is printed.